Several small mapping functions are written as long switch statements that repeat the same shape over and over: quotedForDebug's escape handling, the JSON type names, the decoding-error kind names and the REST client error case names. They are verbose and easy to get out of step when a case is added. The mappings should read as compact data that is easy to scan and extend. Output must stay exactly the same.

Today quotedForDebug walks each QChar and switches on its code unit. Five characters get escapes: double quote, backslash, newline, carriage return and tab. Every other character is copied unchanged, and the result is wrapped in quotes. Each case builds its replacement with the _s literal and appends it. The escapes really are a lookup from one char16_t to a replacement string, so I'll keep them in a constexpr array of pairs in an anonymous namespace. I'll find the match with std::find_if and append the result as a QStringView. That needs algorithm, iterator and utility. With only five entries a linear search is fine, and it keeps the table close to how the switch read.

I'm applying the same idea elsewhere. For enums whose names follow declaration order, I index into an array with a bounds check that falls back to the old default. For QJsonValue types I search a pair table, since the Undefined fallback there isn't positional. A test should pin the five escapes, the surrounding quotes, and plain and non-ASCII characters passing through. It should also check that an empty string gives two quotes.